Closing the class replay window through the window manager (its close button or Alt+F4) shuts it at once, without the confirmation that the title bar's close and back buttons show. It should ask the same question, and only OK should end the replay.

Today ClassReplayDlg::closeEvent is empty, so every close goes ahead, and the header says this is on purpose: the router closes the replay this way. That means a window-manager close skips the exit question that onTitleBtnCloseClicked puts up. I can't just ignore the event and ask every time. CompositeReplayCtrl's destructor calls close() on the window before deleting it, and a program restart also closes windows. Both must go through without a dialog. So I give the owner its own way to close, closeForGood, which sets a flag and then calls close(). The destructor switches to it. In closeEvent I let the close through when that flag is set or when ProgramRestart::isClosingWindows() says a restart is running. Otherwise I ignore the event and call onTitleBtnCloseClicked, which probably leaves the actual ending to the OK answer, as with the title bar.

Other callers of close() on this window still need a look, because they would now get the question. The test should cover a real window-manager close, once with Cancel and once with OK. It should check that the question appears, the window stays visible, the clock keeps running, and the router only gets its code after OK.